When the scan cache is active, the structured scan now reads some files whole so that it can put their sung words into the lyrics index. This adds a second reading mode to the structured path and extra work on the analysis thread. The structured scan should go back to one job: read the texts from the head of each track and produce the catalogue record. It should no longer fill the lyrics index as a side effect.

Right now `StructuredAnalysis::Slot` has a `wholeFile` flag. The walker sets it through `wantsSungWords(planned)`, and for such a file it reads the whole file with `reader_.read` and copies it into the slot buffer instead of calling `readStructure`. On the analysis thread, the static `analyse` then parses the buffer twice: once with `MidiTrackWalk::Head` for the record, and once with `MidiTrackWalk::Whole`. It runs `readSungText` with a `CodePageDetector` keyed to the detected code page. The result goes into `Outcome::sungLines`, then into `WaitingRecord::sungLines`, and finally into the lyrics index. The walker opens that index only when the cache is active and commits it at the end of `run`. I am removing the whole path rather than keeping the flag and never setting it. An unused branch would leave `analyse`, the detector and the extra includes (`code_page.h`, `<optional>`, `<QStringList>`, the `StructuredReader` forward declaration) behind for nothing.

After the change, `run()` calls `makeStructuredRecord` on `reader.read(job.slot.structure, ...)` directly. Any exception is still caught into `outcome.error`. `reusable` no longer needs to reset the flag, and it still drops buffers larger than 1 << 20. On the walker side I remove `openLyricsIndex`, the commit and `noteLyricsIndexProblem`, and the field in `WaitingRecord`, which now has one member fewer. The CLI test that expects a structured scan to create `lyrics-index.sqlite` has to go. The test that finds songs by their words best-first stays and should still pass. I still need to check whether `lyrics_index.h` and `wantsSungWords` have other users or can be removed.